The number-text tests claim that numbers written to files read back exactly, but they compare the read-back doubles with QCOMPARE, and QCOMPARE allows a fuzzy match. A writer that drops the last digit or two would still pass. The check should demand bit-for-bit equality for Doubles, Singles and JSON text, include a value that needs every digit, and name the offending text when it fails. The same file also splits closely related cases across several small test functions. Single and Double display cases, and the Single rounding cases, should each sit in one table so they are easier to read and extend.

Today `fileNumbersReadBack` is data-driven. It parses `fileNumberText` and `jsonNumberText` of each value and checks the result with `QCOMPARE(back, value)`. For doubles and floats, Qt's QCOMPARE is a fuzzy comparison, so the test only shows that the written text is close to the value, not equal to it. That defeats its stated purpose. The value list also lacks a case that needs the full seventeen significant digits. `50.0 / 249.1` probably does, but nothing makes that explicit, and `0.1 + 0.2` is the classic case: fifteen or sixteen digits would read back as 0.3.

I will compare with plain `==` on the parsed double for the file and JSON forms, and on `float(fromSingle) == single` for the Single form. These go through `QVERIFY2`, with `fileNumberText(value)` as the message so that a failure shows what was written. Putting the values in a small loop, not a `_data` table, lets the two `jsonNumberText` spelling checks ("1.5e-09" and "-0.5") sit in the same function instead of a separate `jsonForms`. I will add the comment that QCOMPARE would allow a fuzzy match, so nobody later "tidies" the `==` back into QCOMPARE.

While in this file I will merge `singleText` and `doubleText` into one `shown` table. It holds a double `value`, a `single` flag and the expected text, and calls `numText(float(value))` or `numText(value)`. Every Single row starts from a value a float holds exactly, either an exact value like -0.5, 1234567.0 or 12345678.0 (both integers under 2^24) or an explicit `double(0.2007226f)`. The float-to-double-to-float trip is therefore exact, and the Single overload sees the same bits as before. Negative zero survives the conversion too, so the " 0" row still tests what it did. For NaN and infinity I will use `std::nan("")` and `HUGE_VAL`. I need to check that `<cmath>` is included and whether `<limits>` is still needed. The old Double "negative" row is renamed "double negative", because QTest row names within one function should stay distinct.

The three assertions in `singleRoundsItsOwnDigits` become rows of `roundAndCut`, using a new `single` column. The test function picks the float or double overload of `roundHalfEven` and `truncDown`. One thing needs care. The old test passed the literals `0.545f` and `2.675f`, while the new rows pass `float(0.545)` and `float(2.675)`, which round twice. For these values the result should be the same nearest float, 0.54500001... and 2.67499995..., but that is worth confirming. The explanation moves to the comment above the table, and the expectations stay " .54", " 2.68" and " .545".

Each row in that table now has five columns, so chained `<<` rows would wrap badly under the formatter. A local `row` lambda keeps each case on one line and converts the text with `QString::fromLatin1` so it matches the QString column exactly. The building-values test is getting the same treatment, so the style stays consistent.

The tests should pin down several things: Single and Double display still produce the same strings as before, the Single-specific rounding still follows the digits the Single shows, and file and JSON text round-trips exactly, including `0.1 + 0.2`. As a sanity check, a writer that emits only fifteen significant digits should fail the new read-back check.